The preview of a question set and the `check` and `list` commands each work out a question's warnings on their own. They read the text again, cut out the question's line, compare each slot with what the game would show, and recompute the lifeline and ambiguity warnings. The preview duplicates logic the command-line tools also carry, so the two can drift and disagree about the same text. I want the preview to show exactly the warnings the rest of the program reports, taken from one shared reading of the set, with the preview's output unchanged.

The preview builds its blocks in blocksOf. Today that calls readText on the whole byte buffer. For each question, questionBlock then finds the question's line with a local lineOf helper that backs up from offset by column minus one, and gets the series through setNumber(index). It then redoes every check. It calls gameView for the whole question and compares each slot against recordField, and it runs lifelineWarnings over lifelinesOf. Finally it reads q.ambiguous. The command-line side is moving to a set-level reading object that already holds these answers per question: lineOf, number, question and warnings. Keeping a private copy here is how the preview and `check` would come to disagree.

So I build a SetReading from the whole text, with nothing passed as unsaved. In this view, everything the next Save writes is already in the text, and a comment should say so, because the empty second argument is otherwise puzzling. blocksOf still needs the broken list and the questions list to interleave broken and question blocks by offset. I take both through set.text() as a reference, so that loop stays as it is and only the questionBlock call changes to take the set and the index. The lineOf helper here goes away, and questionBlock takes its line, number and question from the set. Since set.question returns by value now, I hold q by value.

For the slot warnings, I use the unshowable bitmask from set.warnings(index) and do not compare strings myself. gameView is still needed for its text, because the warning quotes what the game will show ("hra ukaze"). But I only call it when the mask is non-zero, which spares the render for clean questions. I test bit s for each slot in kSlotCount order so the warning order stays as before. The lifeline lines come from the same warnings object through ownWarningTexts, and the ambiguity line is taken from warnings.ambiguous instead of q.ambiguous. I could keep calling gameView and compare slot by slot as a cross-check, but that is the duplicated work I am removing. If the bitmask and the old comparison ever differ, that is a bug in the shared model, and it should be fixed there.

Edge cases: the mask must use bit s for Slot(s) in the same numbering as kSlotNames. A question whose slots all show correctly must give no slot lines at all. Text with no questions and no broken lines still ends in the "V texte nie je ziadna otazka." block. The include switches from SetReader.h to QuestionSet.h. I should check that ownWarningTexts gives the same Slovak texts, in the same order, that lifelineWarningTexts did.

A test should feed the preview a text with one slot that the game cannot show, one bad lifeline, one ambiguous ending and one broken line. It should pin down the exact block lines, their order, and where the broken block falls among the question blocks. A clean question should give no warning lines. Comparing with what `check` reports for the same text should show the two now agree.